Handing a mail to xdg-email does not work well in three cases. When the recipient is only a placeholder text and not an address, xdg-email still gets it as the recipient. The body is passed with CR LF line ends, and because xdg-email joins lines with CR LF itself, the mail ends up with CR CR LF. A mail sent only to a partner's address, with no subject and no body, is refused, since xdg-email rejects empty option values. The compose window should open cleanly in all three cases, with the recipient left empty when there is only a placeholder.

Right now XdgMailClient::Argumenty always builds --utf8, --subject with the subject, and --body with the body exactly as stored, which per ZpravaMailu means CR LF line ends. It adds --attach only when the attachment path it is given is non-empty, and then always puts Adresat last. The existing test even expects the placeholder "Wybór adresata!" to reach the tool as the recipient and the body to keep its "\r\n". That is the cause of all three problems. xdg-email rejects an option with empty text. It adds its own CR LF between lines. And a recipient without "@" is not an address it can use, while one starting with "-" would be read as an option.

I want to do the cleanup inside the xdg client and not change ZpravaMailu. Other mail clients probably read Obsah and expect CR LF, so the struct comment will say that each client converts line ends itself. I normalise "\r\n" to "\n" on the body. I add --subject and --body only when their text is non-empty, and I check the body after conversion. I add the recipient only when it looks like an address, meaning it contains '@' and does not start with '-'. A small static helper, JeAdresa, holds that rule. It calls front() only after find('@') has succeeded, so an empty string never reaches front(). Placeholders, including the localized one, then fall out naturally, and the compose window opens with the To field empty for the user to fill in. I am not attempting fuller validation of the address, because xdg-email does its own checks.

In the tests, the fake xdg-email script that records its arguments moves into a shared support helper, FakeXdgEmail, so other tests can use it too. The local Skript becomes a thin wrapper around it.

The first case now expects no placeholder and a body of "a\nb ż\n", with the attachment path still resolved case-insensitively. The missing-attachment case does not change. A new case sends to "a@b.example" with empty subject, body and attachment, and expects only "--utf8" followed by the address. The exit-code checks (exit 3 reports failure) should keep passing as before.